The printed unit information sheet shows the unit's fields and nothing else. An inspector who prints a unit has to work out separately whether it breaks any rule, such as a lowest monthly wage under the local minimum or a missing staff register. The printed sheet should end with the unit's findings under the office's figures, each with the law it rests on. When nothing is found, the sheet should say so plainly, so that every printout records the outcome of the check.

The sheet content already puts the unit's fields in order under the form's pages, and the checks already exist and run against the office's figures: the monthly minimum wage, the hourly minimum wage and the disability employment ratio. So the sheet needs a closing group titled "四、检查结果" that is built from the check result. Each finding becomes a row labelled with its rule code and kind, for example "B3 疑似违法：". Its value gives the reason with the field values involved, and then the basis after a line break. When there are no findings, the group has a single row, "检查结果：" with the value "未发现问题。". When a figure is not set, a "未检查：" row names the rules that were skipped. I am building this from the check result rather than re-deriving rules in the printing code, so the printout and the other views that show findings cannot drift apart.

The print test should go through the real preview and printer path with two units and every figure set. One unit has a lowest wage of 2000 and no staff register, so the expected text includes B3 with "依据：劳动法第四十八条" and B9 "未建立职工名册". The other unit is clean and should print the none-found line. Because all three figures are set, neither page should contain "未检查". The PostScript text has blanks stripped before the search, since the layout may split or space out the text.